When the program restarts after a crash, it decides whether an item that was set aside is gone by looking at the folder it was in. But the folder now at that path may not be the one the entry was written for. It could be another disk in the same drive, or another folder of the same file system mounted over it. Reading an outcome from that folder can drop an entry, or act on an item, for the wrong place. An entry should count as proof only when the same folder of the same file system is there now. An entry that recorded less should prove nothing.

The journal entry already stores the file system of the folder it concerns: `folderFileSystem`, with a `device` and an `id`, written as hexadecimal text so a 64-bit value keeps its low bits. The existing test only checks that this is recorded for a folder here. That narrows things down, but it does not pin down the folder. A loop device can hold another disk under the same device number. A bind mount can put another folder of the same file system at the same path. In both cases the recorded file system is unchanged or only half changed, so any check that rests on it can be fooled. Then recovery probably reads "the item is not there" as a settled outcome when it is not.

What identifies the folder itself is its inode together with both file system marks. So I add a `folderInode` to the entry and serialise it the same way, as hex and only when non-zero. I also add a single predicate, `LeftoverJournal::isRecordedFolder(path, entry)`, that recovery asks before it trusts anything it sees. Comparing resolved paths would not help, since a bind mount or a swapped disk keeps the path. Comparing only the file system id misses a bind of a sibling folder. Comparing only the device misses a new disk in the same drive. All three have to match.

Entries written before the inode existed, or before any folder information was recorded, must answer false. Zero means "not recorded" in the serialiser, so a zero inode or a zero mark can never count as a match. Such an entry simply waits, as an entry for a folder that is not there already does. The serialiser also gains a `mark` field in the same pass, and recovery in the local leftovers code has to consult the new predicate. The loop-disk and bind-mount scenarios belong in that suite's own test.

In this journal test I want a data-driven case that starts from an honest entry. I write it through `begin` in a scope that ends without releasing, as a crash would, and read it back through a fresh journal. I compare it to what was written, so the new field round-trips. Then I perturb exactly one thing and check the answer:
- the row with nothing changed must be true;
- looking at a sibling folder in the same temporary directory gives the same file system but another inode;
- flipping the low bit of the id alone, or of the device alone, must each be false;
- clearing the inode stands for an entry from before the folder was recorded;
- parsing a bare JSON entry with only kind, path and originalPath stands for one that recorded nothing of its folder.

Every row except the unchanged one must be false.